Every time the editor asks for an image file, the whole file is decoded again, even when nothing about it has changed. A scene that shows the same picture in several places, or the view, library and element loaders asking for the same file, all pay the full decoding cost each time. The loaders should keep the pictures of files they have decoded recently. They should decode a file again only when it has actually changed: a new write time or size, or the file removed and recreated. Memory use should stay bounded.

The scene image reader already avoids repeat loads within a scope. It keeps a `KeptImage` per key holding the image, the file it came from, and a `FileStamp`. That stamp records whether the file exists, its size, and its last write time, all computed by the local `stampOf` through std::filesystem. Below that layer, though, the shared readers decode from disk on every call, and the header comment even says nothing is cached. So I want the same "has this file changed" test to drive a decoded-picture cache in the shared loader. That loader lives in another file, so the stamp can no longer stay private here.

I am moving the stamp into the shared image-loading header as `FileVersion` with a public `fileVersion`. This file then reuses it, and I can drop its own struct, `stampOf`, and the `<filesystem>` include. The comparison `found->second.version == version` and the `KeptImage` construction change only in name. Keeping one definition matters because bundled resources, with paths starting with ':', do not go through std::filesystem. The shared version handles them by size alone through QFileInfo, which is fine because they cannot change. The old local `stampOf` would have reported such a path as missing.

The cache itself is an LRU list under a mutex. It is bounded to 32 entries and 32 MB, and a single picture larger than the budget is simply not kept. A file that does not exist is always loaded afresh rather than cached.

The tests should pin down several things. Reading a file twice should share pixels, checked with equal `cacheKey`s, and the library loader and the placeholder should share them too. A rewrite of the same size with a later mtime must be decoded again. So must a different size stamped with the same mtime. Removing a file must give nullopt, and restoring it must give the new picture. Reading 40 other files must evict the first one.